The main-window layout test checks more than it should. Besides each control's id, text, order and placement, it also marks with a star every child whose handle the program keeps in `app`: the lists, buttons, check boxes, status bar, curve editor and level bar. That ties the test to the program's internal bookkeeping, so any change to which handles are kept breaks a test about layout. The test should confirm only what a user sees: the controls, their ids and texts, their order, and that they sit inside the window, apart from each other.

Right now the loop over `GetWindow(..., GW_CHILD)` builds a `kept` flag by comparing each child against a long chain of `app` handles (`deviceList`, `axisList`, `refreshButton`, `statusBar`, `curveEditor`, `levelBarView` and others). It appends a `*` when the flag is set, and the expected string carries those stars. The id, the window text (skipped for ids 111 and 114), the order and the placement checks are what the test name promises. The stars say nothing about order, ids or placement, only about which fields the program holds. So if the set of kept handles changes, probably because some of them are being dropped or reached another way, this test fails even though nothing on screen moved.

I'll drop the `kept` computation completely rather than trim the comparison chain. Keeping a shorter chain would still couple the test to `app`'s fields and would need editing again the next time they change. Each entry then becomes just the id, plus a space and the text where one is read. The expected string loses every `*` and otherwise stays the same: same order, same texts, and the status bar still ends as `117 ` with its empty text. The placement checks stay as they are, using `placeOf`, the `curveArea` and `levelBar` rectangles for the two drawn controls, and the `places` list for overlap.

In other test files, a test of open-list closing behaviour is going away, and a Refresh expectation moves to a later point. Those tests probably lean on the same handles, but that still needs a look on its own. Here the test should pin down only the visible sequence and geometry.